An atomic that belongs to a world but is currently tied to no world sectors is not re-tied when its frame changes. This can happen, for example, when it sits outside every sector or has not yet been synced. Moving it back into the world should tie it to the right sectors again at the next frame sync.

Today `frameChanged` decides whether an atomic is in a world by checking `inWorld`, which tests whether `llWorldSectorsInAtomic` is non-empty. That confuses "tied to sectors right now" with "belongs to a world". An atomic that was added to a world but has an empty sector list never gets its frame marked dirty. So it is never re-tied, even after it moves back inside the world. The world-object plugin already records world membership, so I ask it directly with `baworobj_GetAtomicWorld` and drop `inWorld`. That means including its header here.

One edge case needs care: the atomic code may call this while the world-object module is not open. That plugin's offsets are now read in `baworobj_Open`, and `baworobj_GetAtomicWorld` returns null when `openCount` is zero. In that case no frame is dirtied, which is what I want. Other callers of the old sector-list check still need a look.

A test should cover three cases:
- An atomic in a world with no sectors tied gets re-tied after a frame change and sync.
- A free atomic's frame is not dirtied.
- The call is harmless after the module closes.